When a run's record writes fail as its files close (a full disk, or a file size limit in the tests), the run still writes its report into the file the user named, and the closing message names only the data file. The report may be built from data that was never kept, so it should not take the named file's place, and the message should name the report file first, then the data file.

Today the test for this case expects "Could not write HLDATA.DAT." and checks nothing about MYREPORT.TXT, so a report made after the loss is left in the named file as if it were good. The loss is only noticed when the run's files close, which is after the report's routine has already produced its output. The report text therefore has to be held back from the named file until the run knows no write was lost. Writing it under a name beside the target and renaming it over the target only if no write has failed gives that. Deleting or truncating the named file afterwards would not work, because it could not bring back what was there before. The records side now offers this through TextReplacement, whose Commit checks FirstLostWrite before MoveFileOver and otherwise unlinks the beside file and records the refusal, including whether the target is missing. The report output path probably needs to write through it so the refusal reaches the run's end message.

The test should pin down the exact message text "Could not write MYREPORT.TXT and HLDATA.DAT.", that there is one message box, and that no failed writes are left over. Here MYREPORT.TXT did not exist before the run, so it should still be absent afterwards, with no copy put in its place.